The header exposes `editorContext(Core&)` and forward-declares `EditorContext` even though only `editorWindow` uses it. Fold that step into `editorWindow` so the header stops publishing a bundle callers don't need. The header gets smaller and `editorWindow` keeps the same behaviour.

Right now the header forward-declares `EditorContext` and declares `editorContext(Core&)`. That function packs core's edit session, MIDI session, command registry, notices, parameter entries and settings into one value. In the source file its only visible caller is `editorWindow`, which builds the context and passes it, together with `panes`, to `EditX::instance`. Having a separate public function only widens the header's surface, and the forward declaration is there solely to support it. I'll build the `EditorContext` inline inside `editorWindow` from the same six members, in the same order. That keeps what `EditX::instance` receives unchanged.

I'm not keeping `editorContext` as a static helper. The construction is a single brace-initializer, so a named helper adds nothing. With it gone, the header no longer needs the forward declaration, so I'll drop that too. I'll also fold the old comment into `editorWindow`'s description so it still lists what the window is handed.

Other callers, probably tests, may still call `editorContext` and need checking. The source file must still see the full `EditorContext` definition. A test should confirm that `editorWindow` returns an existing window when there is one and otherwise makes a working one.